The computer-player tests identify each move by the name of the internal AI function that made it, such as "aiSelectCard" or "aiFinishSpells". Renaming or restructuring those functions breaks the tests even when behaviour is unchanged. The recorded moves should instead carry a description of the move itself, such as a card choice or the end of a spell phase. That way the tests check what the computer does, not how the code names it.

Right now the recording test double counts calls by a string key. The ComputerFrame tests look up "aiSelectCard" to confirm that one card choice happens per update. The sandbox case table expects "aiFinishSpells" or "aiFinishCards" when the enemy waits in RepairChooseSpell, BuildChooseSpell or CardChoose and the local player does not. Those keys are just the method names of the AI hooks, so the tests are tied to the implementation. I want the recorder to label each move by what it means: "card choice", "end of a spell phase", "end of the card phase". Then the hooks can be renamed or merged without touching these expectations. The other option is to keep the method names and only rename in the tests, but that doesn't remove the coupling.

The recorder and the code that produces these labels live elsewhere, so they need the same strings. That code still needs a look to make sure every hook maps to exactly one description. The tests should still check the same things: one move per frame, the move attributed to enemy(), the count growing to two after a second update, and no move, marked by an empty call string, when both players are in CardChoose or when local is in CardChoose and the enemy is in RepairChooseSpell. Both spell-phase cases share one label, so the test cannot tell repair from build. That matches the old expectation, which also used one name for both.